The time-card command handlers, payments among them, each take the whole start-up object and reach through it for the data store, registry settings, admin options and permissions. That hides what each handler really needs, ties every handler to start-up, and makes handlers hard to build in isolation, for example in tests. Each handler should instead receive only the specific pieces it depends on. Its behaviour must stay exactly as it is today.

PaymentCommands currently holds a StartUp reference. handles() checks that the tool is NewPayment, that options().billingInUse is set and that permissions().payments is granted. run() fills a PaymentWindowContext with the user id, the terms, and a contactManagement flag that needs both the permission and options().contactInUse. It then opens frmPayments modally on store().cnnLink(). All of that is reached through StartUp accessors, so the class depends on the whole start-up aggregate while using only four parts of it. I want the constructor to take a DataStore&, const RegSettings&, const AdminOptions& and const Permissions& directly, kept as members. The logic stays the same, and only the access paths shorten.

The same reshaping is happening in ChargeCommands, NewItemCommands and FilterCommands, so this class should match them and not keep StartUp for four accessors. I take const references for the settings, options and permissions because nothing here writes to them. The store stays non-const because cnnLink() hands out a connection. The includes move from StartUp.h to DataStore.h, AdminSettings.h, Permissions.h and RegSettings.h. The header needs the same member and constructor change. Whatever builds PaymentCommands, probably the time-card window setup, has to pass these pieces, and I need to check that they outlive the handler. A test should build the handler from plain structs and confirm handles() is false when billing or the payments permission is off. It should also confirm that contactManagement is set only when both the contactManagement permission and contactInUse are true.